The option parser's descriptor type is called OptionSpec, and its variables are named `spec`. The type is a rule the parser enforces about one accepted option (name, whether it takes a value, an alias), so "spec" is a vague name. Rename the type, its parameters and its locals to read as rules, with no change in behaviour.

OptionSpec holds a name, a takesValue flag and an optional alias. parseOptions takes a list of these as `specs`. Its `find` lambda matches an argument against name or alias, and the result is then checked three ways: unknown option, given twice, takes a value or not. The comment above the struct describes a strict parser where anything outside these entries is an error, so each entry reads as a rule, and the name should say so. I'm renaming it to OptionRule throughout: the struct and its constructor, the parseOptions declaration and definition, the lambda and its locals (`spec` becomes `rule`), and `specs` becomes `rules`.

This is a pure rename, so every user has to change together or the build breaks. That means the commandOptions declaration and definition, the AnyOption and IntervalOption constants, GlobalOptions, and the `every` list in run. I'll grep for any remaining OptionSpec or `spec` uses elsewhere, probably including tests. Error messages and parsing logic stay exactly as they are, so the existing parser tests should pass unchanged once they compile.